Some step parameters answer to more than one keyword, but step_definitions() reports only each parameter's single keyword. Callers who build forms or validate input from it cannot see the other accepted keywords. Each parameter dict should also list those alternative keywords, and the docstring should say so.

The step_definitions() docstring in the pybind11 module lists the keys of each parameter dict: keyword, name, kind, label, unit, bounds, range, defaults, required, choices and applies_when. There is nothing for other keywords a parameter answers to. Step definitions already carry a names list, which gives every name vol.run accepts for the step itself. Parameters probably accept alternative keywords too, and that information is not surfaced. I want to add an aliases entry next to keyword rather than overload keyword with a list, because existing callers read keyword as one string.

The docstring is only part of the work. The code that builds the parameter dict also needs to fill in aliases from the registry, and I still need to check where parameter aliases are declared. For parameters with no alternatives, I expect aliases to be an empty list rather than None, so callers can iterate over it without checking first. A test should confirm that every parameter dict has aliases, that a known aliased parameter lists its alternatives, and that an aliases list never repeats the primary keyword.